Commands that produce no picture still paint every pixel and decode the whole canvas just to learn the first row's offset after each key. This makes scripted runs slow. Those commands should do only the painting and reading they need, and the offset they report must stay the same.

Right now shownOffset calls readCanvas, which decodes the whole canvas grid, and then takes only cells 1 to 10 of row 1 through canvasColumn. A command that asks for the offset after every key pays for a full read each time, and it also pays for painting parts of the panel it never looks at. I want shownOffset to read just those cells through readCanvasCells. I also want to expose the same region as firstOffsetCells, built with canvasCells on row 1, cells 1 to 10. The command can then set the host's paintedArea to it, and draws that fall wholly outside the area are skipped.

The two pieces must name the same cells, or the area gets clipped and the text goes blank. So shownOffset and firstOffsetCells should use the same arguments. Tests should pin down three things. With an area set, only draws that touch it leave marks. readCanvasCells returns the same text the full reader does. The cached glyph table is rebuilt after a raster changes.